Every accepted client currently ties up a pool thread for the whole life of its connection. That thread sits in a blocking read even when the client is idle, and one more thread is held just to wait for new connections. With many mostly idle clients the server piles up threads that do no work. I want threads in use only while there is something to accept or answer. Stopping the server must still end accepting promptly, and the connection limit set through setMaxConnections must still be respected.

Today the listening socket is run by acceptLoop on a pool worker. That worker waits in waitForSlot, then polls both the socket and an eventfd that stop() writes to. It accepts in an inner loop that keeps one connection, `held`, for itself and passes any earlier ones to other workers through pool.run. When the burst is over it starts a new acceptLoop on another thread and serves `held` itself with kx2ServeConnection. So each connection, and the accept role too, always occupies a thread.

The connection side is moving onto an epoll-driven reactor with one-shot registrations and MSG_DONTWAIT reads, and the server's private part swaps its worker pool for that reactor. The listener has to go the same way. A dedicated accept thread could stay, but it would keep one thread busy forever, still need its own eventfd to be woken, and stand apart from the thread accounting the reactor does. So I make KX2Acceptor a KX2Pollable and register its socket in the reactor from start() through enlist().

Because the registration is one-shot, only one reactor thread at a time is inside ready() until it re-arms the listener. That thread accepts a single connection, re-arms the listener, and only then calls kx2OpenConnection. The next client of a burst is then picked up by another reactor thread while this one sets up the new connection, so the old `held` batching is no longer needed. The existing error handling carries over. EINTR, ECONNABORTED and EPROTO retry at once. EAGAIN or EWOULDBLOCK resets the back-off and leaves the loop to re-arm. Other failures, such as running out of descriptors or memory, double the back-off up to the cap and retry after it. While all slots are taken, the thread stays in waitForSlot with the listener disarmed and the other threads carry on. Refused peers (admitted() false) are closed and the loop goes on.

Lifetime is the delicate part. The registration keeps the acceptor alive through a `self` pointer. stop() only sets `stopping`, notifies slotFreed under the lock, and calls shutdown(SHUT_RDWR) on the socket. A shut-down listening socket reads as hung up, so some reactor thread serves it once more, sees the flag and retires. That replaces the eventfd, and the sys/eventfd.h include goes. retire() removes the socket from the set and drops `self` last, which may destroy the acceptor. So on the accept path I copy the server pointer into a local before a possible retire() and use nothing of the acceptor afterwards. A failed rearm also retires the listener instead of leaving it half-registered.

Elsewhere, start() has to fail cleanly when the reactor could not be created, since its epoll set may be missing. The error text changes from "cannot start a thread" to "cannot watch %1 for connections". setMaxConnections must raise or lower the reactor's thread cap to reactorThreads(count), which is one thread per connection plus one for the listener. Otherwise long requests could starve the listener, or a listener parked in waitForSlot could starve the connections. The comment in stop() changes to talk of the listener retiring.

Tests should check several cases. stop() on an idle server ends accepting and releases the socket. stop() while the listener is blocked at the connection limit also returns and retires it. A burst of clients is fully accepted and served. The connection limit holds, and raising it through setMaxConnections releases a waiting listener. A start() immediately followed by stop() leaves no registration behind.